The inspect tool is a separate program today. It only opens a binary 8-bit PGM of exactly 152 x 200, and it prints its summary straight to stdout and stderr. Its overlay picture, minutiae.ppm, is a PPM that many viewers will not open. I want inspection to be available as `vantrel inspect` in the main vantrel tool, and to take images the same way the other commands do. The overlay should be written as a PNG, and the summary text and any failure message should go back to the caller rather than being printed. That way the command front end decides how to show them, and tests can check them.

At present `main` does everything itself. It checks for exactly two arguments and fails with 2 otherwise. It parses the PGM header with `SkipSpace` and `ReadNumber`, and `ReadImage` rejects anything that is not `kImageWidth` by `kImageHeight` with a maxval of 255. It creates the output folder and runs `ExtractFeature` with an `InspectionSink`. It writes the stage canvases and block fields through `WritePgm` and the overlay through `WritePpm`. Every result goes out with `printf`, and the exit status is 0, 1, 2 or 3. None of this can be reused from another command, and the PGM-only reader ties the tool to one input format.

I plan to turn the body into a function in `vantrel::tools` that the main vantrel front end can call for `inspect`. It takes an already loaded `Image`, the folder, and two strings for the report and the error. The argument checks and image loading move out to whatever loads images for the other commands, so `SkipSpace`, `ReadNumber` and `ReadImage` go, along with the `kImage*` using-declarations. I still need to confirm one thing, though. `ExtractFeature` and `NormaliseToCanvas` read a fixed number of bytes from `image.data()`, and the size check that used to sit here goes away. So the shared loader, or `Image` itself, has to guarantee 152 x 200 grey bytes.

Instead of printing, each line is formatted into a 160-byte buffer with `snprintf` and appended to `report`. The widest line is the foreground and cores summary, and it fits comfortably with ordinary integer values. I prefer a string over passing in a stream because it keeps the function free of I/O policy, and a test can compare the text directly. For the return value I give back `ExtractFeature`'s result unchanged, and -1 for the tool's own failures: an uncreatable folder, the canvas not fitting, a record that will not unseal, or a file that could not be written. Before settling on this I need to check that `ExtractFeature` never returns -1 itself, or the caller could not tell the two kinds apart. The `NormaliseToCanvas` failure used to exit with 1 and no message at all, and now it gets one.

The overlay switches from the local `WritePpm` to a shared `WriteRgb` that writes `minutiae.png`. It takes a string path and the pixel vector, plus an output string that is unclear to me. It probably reports what was written, and I can ignore it here. `WritePgm` stays for the stage images, mask, directions and periods, since those remain PGM.

Several other places have to change along with this. A header has to declare the function and `Image`. The vantrel front end needs an `inspect` subcommand that loads the image, calls the function, prints `report`, prints `error` on -1, and maps the result onto an exit status. The build needs to pick up the file as part of the tool rather than as its own executable, and `WriteRgb` has to live somewhere both places can reach.

A test should pin down several behaviours. For a known good image, the return value equals `ExtractFeature`'s result and the report starts with its "ExtractFeature: " line. The report also carries the quality and minutiae lines, one per usable minutia. The folder should then contain the stage PGMs, mask.pgm, directions.pgm, periods.pgm and minutiae.png. When the folder cannot be created, the function returns -1 with an error naming the folder and writes nothing.